The STD_Map and STD_List containers, the Cclass pool and sram_partial_poollink dereference whatever pointers they are given, so a null record, null caller array or null key crashes the process. The bit arrays and the slp ring already treat a null buffer as empty. These APIs should do the same: answer as an empty record would, never crash. The public header should document that behaviour so callers can rely on it.

Right now the map functions write through their arguments with no check. STD_Map_Init memsets the bitmap directly. STD_Map_Erase reads cursor->index straight away. STD_Map_Rbegin memsets the cursor, then reads map->size. A null anywhere in those paths faults. The header comment only says one thread at a time per record and says nothing about nulls. The Cclass and sram_partial_poollink comments are silent about nulls too. The bit arrays and the slp ring already give empty answers for a null buffer, so this is the inconsistency to close.

I want one simple rule rather than a scattering of special cases: a null record behaves as an empty one. Operations with a status return -1. STD_Map_Exist and the sizes return 0, the element pointers return NULL, STD_Map_Rend returns 1, and the rest do nothing. A null key or element is bad only where key_size or element_size is not 0, because a zero-size key never gets read. The Init functions have two cases. They ignore a null record. Over null arrays that would have to hold bytes, they set up a capacity-0 record instead of refusing, so later calls still see a consistent record. In the map, a small helper that checks both map and key keeps Exist, Find and Insert uniform. STD_Map_Clear also has to skip the bitmap memset when the bitmap is null. For Cclass, Cclass_new returns NULL for a null pool, Cclass_delete ignores one, and Cclass_pool over null arrays sets up a pool of no objects. sram_partial_poollink returns -1 for null arrays or a null region address, matching sram_poollink.

A test should cover both a null record and a record initialised over null arrays. It should check capacity 0, every empty answer, and a null cursor passed to Find and Rend. It should also check a null element on a real list, and each null case of sram_partial_poollink returning -1.